When the same data appears in two maps, for example a Rail layer in map A and another Rail layer in map B, each copy that has no symbol of its own gets a different default colour. The two look like unrelated data. A layer without a symbol should take the colour of an earlier layer with the same name, whether that layer's colour was set in the file or given by default, so copies of one dataset look alike across maps.

Right now Symbol::giveDefaults gathers every feature layer across the maps and records the colours of layers that have their own symbol in `taken`. It then gives each layer without a symbol the next palette colour that nobody has, cycling through the palette once all are taken. Names play no part, so a second Rail layer without a symbol gets a fresh colour even when a Rail layer elsewhere already has one. I'll keep a QHash from layer name to colour, filled first from layers that have their own symbol. Only the first layer of a name is recorded, so the earliest one wins when several named layers disagree. In the default pass, a layer whose name is already in the hash gets that colour and `continue`s. That skips the palette search and leaves `next` and `taken` alone, so a shared colour does not shift the palette for later layers. A layer that does get a fresh palette colour is added to the hash, so later layers of its name reuse it.

Matching on name is a heuristic. Two unrelated layers that happen to share a name will also share a colour, which I accept. Only the colour is copied: the line width and point size stay at their defaults. The writer test should cover this with a Rail layer without a symbol in map B. It should get Rail's `#e31a1c` from map A, with default width and size. Parks should still get palette colour 2, and the result should survive a save and reread.